After a conversion run finishes and the program goes idle, its resident memory stays high. The heap memory that passed through the run's events is never given back to the operating system. An idle program should shrink back down so that long-lived sessions don't hold onto peak memory.

Today ConvertComponent::RaiseAllDone drops the spare worker when KeepSpareWorker is set, because an idle program shouldn't keep a worker waiting. It then calls RaiseEnd with a callback that takes scheduleLock_ to finish the shutdown bookkeeping. During the run, frames and events are allocated and freed in large numbers. glibc's allocator probably keeps most of those freed pages in its arenas, so the process's footprint stays near its peak even though nothing is live. Dropping the worker doesn't help with that.

The point where everything is done is the natural place to ask the allocator to hand free memory back. I'll include malloc.h and call malloc_trim(0) after the worker is dropped and before RaiseEnd. It runs on every completion, whether or not KeepSpareWorker is set. malloc_trim is glibc-specific, so non-glibc builds probably need a guard; that still needs a look. The call is cheap relative to a whole run. A test can check that RaiseAllDone still raises the end event normally, and that RSS after a large run drops back toward the baseline.